Saving a large picture as an uncompressed BMP into memory briefly holds about two copies of the picture, because the encoded file is as large as the bitmap. A caller that no longer needs the picture should see peak memory stay near one picture's worth.

Today WriteBmp's non-alpha path copies each row with out.Bytes(img.Row(y), img.Stride()) into a growing output that ends up about as large as the bitmap. The bitmap stays fully resident until the whole file is written, so the peak is roughly two pictures. PNG's one-call reader already gave back inflated rows behind the reader with a local madvise helper. I am moving that helper into kitmem as UsedUpSpans so BMP and PNG's writer can share it. BMP rows are read from Row(0) upward in ascending memory, so fromEnd is false. After each row I report that everything up to Row(y)+Stride() is read no more.

I only do this when img.ConsumedByEncode() is true. A plain Encode must leave the pixels intact, because released spans read back as zero. UsedUpSpans frees only whole 2 MiB spans inside [Row(0), Row(0)+ImageSize()). Small images and the block's edges, which an allocator may share, are therefore never touched. The alpha path stays as it is. A test should encode with EncodeConsuming and check that the output is byte-identical to Encode's. It should also check that the image has no pixels afterwards.